The benchmarks for the traceability checkpoint form (BM_MostraEstacao and BM_EscolheLote) no longer build or run correctly. The form now has to be given the database connection it should use, and the benchmarks still create it with no arguments. They need to supply the connection so they measure against the demo data they set up.

Both benchmarks first call conecta(demo(...), 2) to set up a demo database. Then they default-construct TF_PontoControleRastreabilidade1, once per iteration in BM_MostraEstacao and once before the loop in BM_EscolheLote. The form's constructor probably now takes the connection explicitly instead of reaching for a global itself, so the default construction no longer matches. The connection the benchmarks just opened lives in globalLibrary().DBXConnection, so I pass that straight in. That keeps the benchmarks on the same connection conecta configured, and I don't have to open a second connection just for the form.

I still need to check other call sites of this form, in other benchmarks, tests or the application itself, because they will need the same argument. A quick run of both benchmarks should confirm that the form opens against the demo data. I also want to check that choosing a lot still works through the timer-driven reply in BM_EscolheLote.